The simulated unit does not yet model the system page. Reading the keyboard password, keyboard lock, system password halves, user level, or the volume maxima and start levels returns nothing meaningful, when it should return the factory defaults. The speaker test register behaves like plain memory. On the real unit it reads back the sounding loudspeaker and whether the test is still running, and the test ends by itself. The simulator should behave like the hardware so that the editor's system page can be tested against it. How long each loudspeaker sounds should be settable so tests run quickly.

At present the simulated unit's command layer keeps a flat memory of parameter values. A panel change goes through ChangeValue, which writes straight into m_memory.current and echoes the id/value pair back as an unasked READ frame. A READ returns whatever that memory holds, except the identity. So the speaker test register reads back exactly what was last written. The real register does not work that way. When written, it takes a mask of loudspeakers, and 0 stops the test. When read, it gives the sounding loudspeaker in bits 15..8, with bit 0 set while the test runs. It also moves on over time. The system page parameters probably sit at 0 in the factory memory today, because ids without a known meaning hold 0. The test for factory settings therefore needs the new defaults in place: keyboard password 0x1234, system password 0x12/0x3456, lock 0, user level 0, maxima 100 and start levels 50.

I want the speaker test's time behaviour in its own small object, SpeakerTest. It is started with the written mask and a timestamp, and asked for its value at a given time. I could compute the value lazily in the READ handler from a stored start time. Keeping it separate makes the dwell logic easy to test on its own. Routing every write through one SetValue also means a write from the PC and a change on the panel both start the test in the same way. ChangeValue must call SetValue rather than assign to memory. The READ path needs a ValueOf that handles the identity and this register before it falls back to memory.

The dwell has to be adjustable, or a test that waits for the test to finish would take as long as a real one. I'll carry it in SimFaults as speakerDwell. That way both the SimUnit constructor and SetFaults pass it to UnitCommands, through the constructor and SetSpeakerDwell. The unit's existing test fixture adjusts a unit with SetFaults, so both paths matter. The echo of a write stays the written mask; only reads are computed.

There are several edge cases to pin down. Writing 0 must stop the test and read back as 0. A mask of 0x04 should read as 0x0401, meaning loudspeaker 0x04 is sounding and the test is running. A panel write of 0xFF should read as 0x80FF. That suggests the unit steps through the mask from the top bit; bits 15..8 cannot simply repeat the mask, since 0xFF reads with 0x80 there, so SpeakerTest must model the stepping and the tests must agree. Once the dwell for every selected loudspeaker has passed, the register must read 0.

Other things change with this. The parameter header gains the system page ids and the split microphone, echo and reverb blocks. The factory settings fill in the defaults for the new blocks and the system page. The test file needs the parameter header plus chrono and thread for the timed test.

The tests should pin down four things. The system page reads at factory settings in two batches. A written speaker test is echoed, reads as the sounding loudspeaker while a long dwell holds it there, and reads 0 after being stopped. A panel-started test produces an unasked READ frame and then reads the same way. A unit built with a 1 ms dwell reads 0 after a short sleep, which covers the constructor path and not just SetFaults. For the tests that must catch the first loudspeaker still sounding, I'll use a ten-minute dwell so timing cannot make them flaky.